When a reports folder is open in the program, reports dropped straight into that folder show up without asking. Reports placed in subfolders do not. This covers a nested folder that already exists, such as an archive folder sorted by year, and also a subfolder created while the window is open. A report deleted from a subfolder also stays in the list. Users keep reports sorted into nested folders, so the open folder window should follow the whole tree. Reports added or removed at any depth, including in folders made after the window opened, should appear or disappear on their own.

Right now the folder window seems to pick up reports in subfolders when it first reads the folder. The test setup relies on that: after copying one report into a year folder two levels down, it expects 44 report lines and then checks that the window is watching. After that first read, only changes in the top folder seem to reach the window. I still need to look at how IsWatching is set up in RQReportsFolder. My guess is that it registers a watch on the root alone, or registers the existing subdirectories once and never again.

The two obvious options are to rescan the whole tree on a timer or to watch the tree. The window already reacts to change events and already has IsReading and IsWatching, so I'd rather extend the watch to be recursive than add polling. The hard case is a directory created after the watch is set up. On some platforms a tree watch does not cover new directories by itself. When a directory-creation event arrives, I have to add a watch for it, and possibly also scan it, because files can land in it before the watch exists. Deletion in a subfolder has to drop the matching line. Non-ASCII folder names like "архив" and "новая" must pass through the wxString/UTF-8 conversion correctly.

The test should fix each case in turn. A file copied into the pre-existing nested folder brings the count to 45. A file in a newly created folder brings it to 46. A file in a folder nested inside that new folder brings it to 47. Removing the original file from the archive folder brings it back to 46. Each step waits until the count matches and IsReading is false. Before copying into the newest nested folder, the test waits for reading to settle and pumps events briefly, so the watch is in place before the copy.